A create-text run over many documents gives no progress and cannot be cancelled. It runs until it finishes or hits an error. Users want to see which document and step it is on, and to stop it cleanly. Stopping should leave no stray work files and show no error box.

Today CreatePass::run loops over the rows and calls runFile for each. The only ways out are a Failed or Stop turn, which counts as a failed file. There is no way to report the current document or step, and no way for the user to stop it. The alignment step builds its own FixPass with no control handed down. I'll give the pass a PassControl member and a setter, and pass the same cancel token to the ToolRunner so that a running tool can be stopped. I'll add a Cancelled turn and a stopped() helper. That helper removes the dump, script and listing files and logs the stop lines. It is separate from fail() because a cancel should not show a message box or count as a failure.

Several edge cases need care. A tool that gets killed by the token comes back as a failure, so fail() has to check control_.cancelled() first and route to stopped(). The nested FixPass gets a copy of the control marked as nested, and if it cancels, that cancel has to come back up. Tests should check that a cancel before a document, during listing, and during alignment each set outcome.cancelled, leave filesFailed unchanged, remove the work files, and never call showMessage.